This source file, like its header and the other controller sources, still uses the old layout: tab indentation, a space between each function name and its opening parenthesis, and opening braces on their own line. Other files in the project are being moved to one consistent style: four-space indentation, no space before call or declaration parentheses, braces attached to the `if`/`for`/`while` line, and compact initializer braces. Please bring this file into that style with no change in behaviour, so that later diffs show only real edits and the code reads the same everywhere.

This file holds the `ControllerValueList` implementation. That covers the four static `FUID` kinds, a small `ask<I>` helper that wraps `queryInterface`, and the constructor and destructor. It also covers lookups (`getAt`, `findByName`, `findById`), the host-backed factories (`addInt`, `addRange`, `addBool`, `addString`, which go through `create` and `finish`) and `insertSorted`. Everything is written in the older style. Indentation uses tabs. Every call and declaration has a space before the parenthesis, for example `ask<IHostValueOptions> (value)` and `entries.size ()`. Opening braces sit on their own line after `if`, `for` and `while`. The header and the other controller sources that change along with this one are being moved to four-space indentation with attached braces. This file has to follow, or it becomes the odd one out.

The need is only consistency. Mixed layouts make review harder, and any file left behind produces whitespace noise the first time someone touches it. The rules are clear from the neighbouring files. Indentation is four spaces. There is no space before parentheses, including in templates, casts like `static_cast<size_t>(n)`, and constructor initializers such as `host(h), owner(o)`. Braces attach to control statements. Function bodies keep their opening brace on the next line. Brace initialization is written tight, as `ValueEntry{value, ...}`. Continuation lines stay aligned under the opening parenthesis, so the wrapped parameter lists of `addInt` and `addRange` move left by one column to match the shorter `addInt(` and `addRange(`.

I could hand-edit only the lines that look worst, or tidy just the functions I am likely to touch soon. Both leave a half-converted file. The same thing would happen again later, and the sibling files would still not match. Running the whole file through the same formatter the rest of the project probably uses gives a deterministic result. It also keeps any later re-run a no-op, which is the real point.

I have to make sure nothing but whitespace and brace placement moves. In `findById` the interpolated guess, the `lo`/`hi` narrowing, the `guess < 0 || guess >= n` early return and the final linear fallback all stay token for token. The same holds for the backward scan in `insertSorted`: the `entries.size() == entries.capacity()` check with its `+ 10` reserve, and the insert at `position`. The destructor still walks the entries from last to first, releases each value, then releases `host`. Reordering, renaming or reflowing logic is out of scope, even where a line looks tempting to tidy, because it would hide a behavioural change inside a formatting-only edit.

Beyond this file, the header for `ControllerValueList`, the controller base source and the meter controller source get the same treatment, so that the whole group lands together. Include order and namespace comments (`// namespace Calvereth`) stay as they are. The hex constants inside the `FUID` definitions must come through unchanged. I only drop the space before their opening parenthesis.

For testing, a layout-only change should compile to the same code. I would check that the build is warning-for-warning the same, and that the existing controller and value-list tests still pass. A formatter check in CI, if the project has one or adds one, should pass on this file afterwards. A second formatter run should produce no further edits. A whitespace-insensitive comparison against the current file should show nothing beyond brace position and parenthesis spacing.